The scene-switcher test in the app tests carries more machinery than it uses. It records the frame on which a scene is entered and first updated, keeps a frame counter, defines equality and a printer for its record, and wraps everything in a fixture that only one test uses. None of that extra bookkeeping is ever asserted on, so it makes the test harder to read. I want the test cut down to what it checks: enter, update and leave counts, the hand-over to the empty row, idling, and the reset on a new start. It should behave the same and leave the scene table clean afterwards.

Today `SceneCalls` holds `enter`, `update`, `leave`, `enter_frame`, `first_update_frame`, `frame` and `end_after`, with a defaulted `operator==` and a `PrintTo`. `scene_enter` and `scene_update` note the current frame on their first call. The `AppScene` fixture resets `g_calls`, installs row 0 with the three callbacks and an empty row 1, calls `app_start`, and clears row 0 in `TearDown`. Its `frames` helper bumps `g_calls.frame` before each `app_update`. The only test, `AnEndedSceneHandsOverToTheEmptyRowAndIdles`, never reads `enter_frame` or `first_update_frame` and never compares whole records. The equality operator, the printer and the frame counter serve nothing here.

I'll drop those fields and helpers. The record keeps only the three counts and `end_after`. The callbacks become one-liners: `scene_enter` and `scene_leave` bump their counts, and `scene_update` returns 1 when the incremented update count equals `end_after`, which is the same rule as before. With one test, a fixture costs more than it saves. I'll make it a plain `TEST`, put the setup inline, and seed `g_calls` with zero counts and `end_after` 2. The two `frames` calls become plain loops of `app_update`, four and then ten iterations. I considered keeping the fixture for its automatic teardown. But gtest's `EXPECT_*` failures don't stop the test, so clearing row 0 at the end of the test body still runs every time the body finishes. Other tests that use the scene table probably shouldn't find the test callbacks left in row 0, so that reset has to stay.

The frame fields could have been kept and asserted on instead, to pin when enter and the first update happen. The existing comment already spells out the sequence (prepare, enter, update, update ending the scene). The counts plus the runner's `index` and `state` after four frames pin that sequence well enough. Frame numbers would only restate it.

The test has to keep checking the same things as before:
- after four updates, `leave` is 1 and the runner sits at index 1, state 2;
- after ten more, the state is 3 and enter and update stand at 1 and 2, so the empty row idles without calling the first row's callbacks again;
- a fresh `app_start` puts the runner back at index 0, state 0.

Nothing outside this test referred to the removed fields or the fixture as far as this file goes, though that is worth a quick search.